The plot drawing and range code only accept the full document class, CTarvikDoc. That ties them to file monitoring and loading. Plots should be drawable from any source of curve data, such as data held in memory, so drawing and x-range behaviour can be reused and tested without files.

Right now draw_plot takes a const CTarvikDoc&. The drawing code reaches into the document's members, for example doc.m_FileTitles.longest_length() when it places the legend. The range functions, apply_automatic_x_range, apply_automatic_y_range, auto_x_scroll, enter_x_scrollbar_mode and extend_x_scrollbar, take the same concrete document. So the only thing that can reach these code paths is something that owns a file monitor. My plan is to put a read-only abstract interface in front of the document. It would offer curve_count, curve_title, longest_title_length and the data queries the ranges need. CTarvikDoc derives from it and overrides those methods.

I could keep CTarvikDoc and add overloads instead, but that would leave two paths to maintain. In this header I swap the forward declaration and the parameter type, and the default DrawParameters argument stays as it is. The legend then calls longest_title_length() in place of the member access. The tests should pin the x-scrollbar page and tick arithmetic, since both the drawing and the range code now go through the interface.